After printing the list to PDF is refused because the chosen file is one of the program's own files, the next list print should not suggest that refused file again. It should suggest the PDF name it would otherwise have offered, so a user cannot drift back into the refused file.

When the user picks one of the program's own files, the list print shows the exports refusal message and leaves the file untouched. The existing ListPrintOwnFile test already checks both of these. What it does not check is what the following PrintList suggests. The print path probably records the chosen name as the remembered PDF before the own-file check refuses it, so the next dialog offers the refused path. The print editor has the same need and gets a parallel test, theNextRunOffersTheLastGoodFileAgain. I want the list print to match it: remember a name only once it has been accepted, rather than clearing the memory after a refusal, which would lose the previous good name.

In the test I replace ChoosePdfFile with a lambda that records Suggested and returns an empty string. PrintList should then return false, as a cancel would. The test should check three things: exactly one suggestion is offered, it differs from target, and it ends in ".pdf". The last check matters because the refused targets, such as the settings file or a table, need not be PDFs. I assert only these properties and not an exact name, because no earlier successful print happens in this test.